The window titles of the main screen, vehicle selection, gas log and maintenance log still read "Torvane 1.0". The build is 1.1, so titles and the splash should name the version actually being run, and the splash should no longer mention an old Windows platform.

Today frmviewgas sets its title to the literal "Torvane 1.0", and so do frmMainScreen, frmSelectCar and frmviewmaint. Each copy is a separate hardcoded string. At every release someone has to find all of them, and any copy that gets missed shows a stale version. That has already happened: the build is 1.1 but the titles still say 1.0. I want one source for the caption, so I'm adding ui::programCaption() in ui/version.h and calling it from every form's constructor in place of the literal. I could just edit each literal to read 1.1, but that keeps the same drift problem for the next release.

The splash's version label should come from the same place. Its text should be "Version 1.1.0", and no label on it should contain "Win". I still need to check the About form, which probably already reads the version, and any other forms that carry the 1.0 title. For tests, the main-screen title check should expect "Torvane 1.1". A help test should load frmTorvaneSplash and pin lblVersion to "Version 1.1.0". It should also check that no label on the splash mentions "Win".